A damaged override stream with assemblies nested absurdly deep makes the loader recurse without bound and run out of stack. Such a stream should instead be refused as a corrupt document, with the levels read so far kept, the same way other damage is handled.

Right now LoadOverrideEx and LoadOverride1 recurse once for every nested assembly record, and nothing caps how deep that can go. In a normal file the depth is set by the product structure. In a damaged stream the nesting is whatever the bytes say, so a long chain of one-child assemblies runs the stack out before any read failure can stop it. I want a depth counter that both loaders bump on entry and drop on exit. I'll keep it thread_local so parallel loads on different threads don't share a count. Past a fixed limit (1024, far deeper than any real assembly), the loader returns STG_E_DOCFILECORRUPT. Checking only the depth, and not total size, keeps wide but shallow trees loading as they do today.

An RAII guard handles the decrement on every early return. The existing partial-read handling should keep the nodes already bound, though I still need to check how the failure propagates up through the parent loads. The test builds a stream with 100000 nested single-child assemblies. It expects STG_E_DOCFILECORRUPT and more than 1000 nodes retained, which shows the load stops at the limit and not at the first level.